The resizer dialog tests have become hard to maintain. The message pump and module-instance helpers are private to this file, although other Windows tests need the same ones. Common-control setup and class registration are written out three times. Several tests repeat the same client-size checks or overlap one another. The modal-dialog behaviour is split across three near-identical tests. I want the file shortened and consolidated, with one table-driven modal test and shared Windows test helpers. Coverage of moving, stretching, redrawing, minimum size, grip hit-testing and teardown must stay the same, so the suite keeps guarding the resizer while being easier to extend.

The file defines its own Instance() and a bounded Pump() that handles at most 500 waiting messages. Both are generic Win32 test plumbing, so I am moving them into a shared common/WinTest.h and including that here. Other Windows tests then stop growing private copies. The same idea applies to the repeated InitCommonControlsEx plus RegisterMainWindowClass block. It appears in SetUpTestSuite, in the atom test and in the resource-based modal test. I am folding it into one OpenMainControls helper. That helper uses ASSERT_TRUE inside a void function, so a failed registration only returns from the helper. I accept that because the tests after it would fail loudly anyway.

Several tests in the MainDialog fixture repeat a three-line client-size check against openingClient_. I am turning it into ExpectClientGrownBy(dx, dy) so each call reads as intent. EXPECT_RECT_EQ only existed to print both rectangles. Comparing RectText strings with EXPECT_EQ gives the same message without a macro, so the macro goes. The hit-test loop likewise collapses to a single EXPECT_EQ against p.grip ? HTBOTTOMRIGHT : HTCLIENT.

MovedButtonsAreDrawnAtTheirNewPlaces grows the window by the same 100×50 as the enlarging test, so the two overlap. I am merging the redraw check into the enlarging test. Before growing, it asserts that the Close button has dark pixels. After UpdateWindow and Pump, it expects dark pixels in Close, Stats and Compare, and only then does the second step. DarkPixelsIn has to move above the fixture so it is declared before use. Only Close is checked before resizing now. That is enough to show the pixel probe works on this machine.

The three modal tests differ only in their input and in whether the dialog should become resizable. I am making them one case table with four rows: no creation data, six bytes of another version, a hint, and the IDD_MAIN resource. Each case checks the result of 77, whether WS_THICKFRAME is set, the dialog procedure (ResizerDialogProc or PlainProc), the window procedure and the layout against one resizable flag. This table already pins the thick frame and ResizerDialogProc for a hinted dialog. That is why I am dropping those checks from OpensResizableWithTheResizerAttached.

A few assertions overlap enough that I am dropping them: minWindowWidth and minWindowHeight, the previous-procedure property, and two of the grip points. The minimum-window fields are probably covered by MinimumTrackingSizeIsTheOpeningWindowSize. I still need to confirm that in its body, and also whether the teardown test checks the procedure atom, before I delete those lines. The removed grip points sat near the diagonal and the left edge. The remaining points still cover both sides of the diagonal and the corners. In the destroy test I call DestroyWindow on dialog_ directly and only then null it. Because the call is an EXPECT, the member is still cleared, so TearDown will not destroy the window twice.

The template-builder type is being renamed from TemplateSpec to TemplateDesc across the helpers, so PlainTemplate and its Template_Build call follow that name. Afterwards the whole file has to build against the shared header. Each modal case should end by itself through PlainProc. The atom test should still find no leftover atoms after three rounds.